The GL device is about to get per-stage fragment shaders that bake the texture stage's operations and the alpha test in as constants. Nothing yet checks that these draw exactly the same pixels as the general uniform-driven shader. That includes a stage whose argument uses the complement modifier, where a cached variant could be reused wrongly. A test should catch any divergence.

The general fragment shader reads the stage's colour and alpha ops, their arguments, texture presence and the alpha test as uniforms. The specialised path rewrites those uniform declarations into constants and caches one program per key and letters flag. The key is made of the stage-0 op and argument values, the alpha-test flag, the alpha function and whether a texture is bound. Because the key holds the full argument value, a modifier bit such as D3DTA_COMPLEMENT should give a distinct key and a distinct program. That is the case I want the test to pin down: a stale cached variant from the plain argument must never serve the inverse one. The specialisation also relies on the replacement strings matching the shader source exactly. If they do not, the uniforms quietly stay uniforms and nothing fails.

In the ColumnPath fixture I run the rain for 200 frames and take a frame with specialisation on (the default), then one with SetSpecialisedShaders(false), and compare the pixels. Next I set COLORARG1 to texture with complement and repeat in the reverse order, general first and then specialised, so the variant gets built fresh after the general frame. The inverse frame has to differ from the plain one, so the comparison cannot pass trivially if the state change were ignored.